When the PSD reader widens its band buffer for channel rows, it reserves room from the memory budget. It never gives that room back. Once a read finishes, the budget still counts up to 32 MB of batch room that nothing uses. Later work in the same conversion then sees less headroom than it really has. After a read, the budget should hold only the layers' own storage.

Today the Reader grows its batch buffer when the band it wants exceeds the room it has. In that case, if fitsBesideMaskPlane allows the extra amount, it calls conversion_.budget().reserve(want - room), with want capped at kBatchBytes. The batch room is deliberately kept from layer to layer. Nothing releases that reservation, though, so when the reader goes away the budget stays charged for a buffer that no longer exists. I want the reader to keep a running total of what it reserved for the batch and release exactly that total when it is destroyed. A destructor covers both the success path and every early failure return, which a release at the end of read() would miss. Releasing per layer would defeat the reuse of the batch's room. The reader's sum starts at zero, so a budget too tight for any growth releases nothing.

ReadResult gives no way for tests to look at the budget, so the test helper needs one. ReadResult gets a field holding conversion.budget().used() after readPsd returns. In the band-size test, which covers roomy and tight budgets, raw and packed data, and layered and merged files, I'll assert that this value equals layerBytes. That pins down that only the layers' storage remains charged. The test's header comment should also say so.